A damaged input file can carry rectangles whose coordinates, though each fits in an int, are so far apart that the width or height does not. When such a rectangle is used as a text's clip, as a canvas clip, as a filled box, or among the merged band runs, the page that comes out can be broken: the path carries a garbage size, or the overflow is undefined. We want these pages still written as valid PDFs, with their text intact and extractable, however wide the damaged geometry is.

Every place in PdfCanvas that turns a TfrRect into a path subtracts the integer fields directly: clip->Right - clip->Left in SetClipRect, run.Right - run.Left for the merged row and column runs in PutBands, the same in FillRect, and c.Right - c.Left for a text's clip in DrawText. The subtraction happens in int and only then widens to the double that Rect(x, y, w, h) takes. A rectangle from -2000000000 to 2000000000 gives a span near four billion, which no int holds, so the signed subtraction overflows. That is undefined behaviour, and in practice the width wraps to a wrong value that then lands in the content stream.

I could put a cast at each of the five call sites. But the same expression repeated there is exactly how this slipped in, and any new caller would likely copy the unsafe form again. So I'll add an overload Rect(const TfrRect&) that casts Right and Bottom to double before subtracting, which makes the whole difference a double operation, and forwards to the existing Rect. A short comment will explain why it goes through doubles. Each of the five sites becomes a call with the rectangle itself, and the header needs the new declaration next to the existing one. The PutBands merging still takes std::max over int fields, but that only picks one existing value and cannot overflow. Rectangles with Right below Left still give a negative width, just as before.

The test should build a page with a rectangle spanning from -2000000000 to 2000000000 on both axes. It should use that rectangle as a TextOut clip, as a SetClipRect clip and as a FillRect box, then clear the clip and finish the document. It checks two things: that qpdf --check accepts the file, and that pdftotext finds the drawn text exactly once.